Scripts can ask whether a key is down right now and read the mouse position, and that is all. They cannot tell that a key was just pressed or released, so a tap shorter than a frame is lost. They cannot read the mouse wheel, and they do not know the window size they asked for. Scripts need reliable per-frame key edges and wheel movement for menus and controls, read as up in a window that is never shown, and they need to know the size they opened the window with.

Today the window state holds the handle, the cursor position and `keep_open`, and `GetKey` only samples whether a key is held. A press and release that both fall between two `SwapBuffers` calls is never seen. Nothing listens for scroll, and the width and height given to `OpenWindow` are not stored. I'll record edges from the window library's key callback into two bitsets, `went_down` and `went_up`, indexed by its key codes. Their size is a constant the header can declare without including GLFW, and a static_assert in the source ties it to `GLFW_KEY_LAST + 1`. Scroll deltas accumulate in `wheel_x` and `wheel_y`. `SwapBuffers` clears all of these just before polling, so each frame sees exactly what that poll delivered. Repeats don't count as presses.

The new queries take the library's key codes directly, not characters like `GetKey` does. They return false for codes outside the range, with no handle, or for an offscreen window, so a capture run stays deterministic. Both `OpenWindow` and the reload path in `KeepWindow` must store the width and height. Tests should pin down that a sub-frame tap shows both edges for one frame only, that the wheel resets each frame, and that out-of-range codes read false.